The field-of-view benchmarks time only the raw map and FOV primitives. Nothing measures what the player actually pays after each action: computing sight and then updating the remembered map, landmarks and item memory for every visible cell. That per-action update is on the hot path of every turn and is being reworked, so a benchmark is wanted that times it against a realistic freshly started game's town level, reproducibly. It should also report how many heap allocations each update makes, so that regressions in time or allocations show up.

Today the benchmark file counts allocations through replaced global operator new and operator delete, and it registers per-map-kind benchmarks for fov and map_pos_is_visible on synthetic maps. player_update_fov is a different workload. It calls fov_calculate and then walks every cell in p->fv->data, calling remember_cell for each one that is seen. That walk touches the monster and item lists and the landmark memory, so it needs a real game state rather than a bare map.

The simplest realistic setup is to start an actual game with game_init. I fill in a game_config (name, gender, stats) and seed the generator with rand_set_state so the town comes out the same every run. game_init probably reads data files, so I point morvu_libdir and morvu_mazefile at a lib directory found relative to the executable through /proc/self/exe. I also set morvu_savefile to a path that cannot exist, so no saved game is loaded or overwritten. After the timed loop I tear everything down with game_destroy. Building a hand-made player and map is the other option, but it would miss the monster lookups in remember_items that the real path performs.

The allocation counter is read before the loop and divided by the number of iterations, and the result is reported as the "allocs" counter, as the other benchmarks likely do. One risk: with the new and delete replacements visible in the same translation unit, the compiler may inline them and pair an inlined free with the replaced new. I mark all three noinline to keep the counting honest, and update the comment to say why.

What this should pin down is a steady per-call cost and allocation count for the town. The rework of remember_cell to take the map_tile directly should not add allocations. A count above zero is worth a look, though fov_calculate's own behaviour still needs checking before I treat zero as the expectation. The benchmark is registered once, as "player_update_fov/town", next to the per-kind loop.